The session store tests check sign-in, ticket counts, announcements, traffic history and sign-out. Two helpers that screens depend on have no coverage at all. The first is the guard that routes a signed-in user onward or asks a signed-out user to sign in. The second is the routine that updates a remembered account's email and saved password. Both need tests next to the existing ones, covering the signed-in and signed-out paths and the malformed-data paths, so that a regression in routing or in the remembered-accounts list is caught. The test sources should also get the project's standard include order and line wrapping.

The session store test drives the store against a scripted service that answers /api/user with a 200 or with the code in m_userStatus. The routing guard and the account updater sit in separate utility headers, check_token and login_succ, and this test does not include either one. The plan is to pull them in, together with the UI port whose signals they emit and QJsonDocument for reading the stored account list back.

For the token guard I want a data-driven test. A token is written to the credential store when one is given. Spies sit on UiPort's loginRequested, routeRequested and pushRequested. Then checkToken is called with "/order" and a type. The cases are: signed in with push, which should emit one push; signed in with replace, which should emit one route request with the replace flag true as the third argument; signed in with an unknown type such as "open", which should emit nothing; and signed out with replace, which should emit one login request and no routing. I check the total of route and push signals rather than each one alone, and then check that the expected spy holds exactly one emission whose first argument is the path.

In the same test I check that isLogin(false) reports whether a token exists without emitting another login request. That pins down the "ask only when told" behaviour cheaply. One thing still needs a look: it depends on init clearing the token between rows, because a token from an earlier row would leak into the signed-out case.

For updateAccount I seed "rememberAccounts" with two entries and set m_userStatus to 200 so the store knows the user. The first entry has digitalId "1"; the second has "10086" and an old email. Then I call reset with a session so the user info is loaded, and call updateAccount with a new email and password. Afterwards the matching entry should carry the new email and the other entry should keep its empty email. The password should sit in the credential store under savedAccountPasswordItem("10086"). I remove that item at the end so it cannot leak into later tests.

Two edge cases follow. If the current user is missing from the list, the stored text should stay byte-for-byte the same. The routine parses the stored value and throws when it is not a JSON array, so a non-array value like "{oops" should also be left untouched. Comparing raw strings is stricter than comparing parsed values, which is what I want here: any rewrite, even an equivalent one, would count as a change.

The remaining work is formatting. The include blocks get reordered so qcoro comes first, then the Qt headers, then project headers in alphabetical order, and long string literals get wrapped to the column limit. The same treatment applies to the node store and connection flow tests and to the account updater source. That wrapping changes no behaviour.